The grey plane that CVisionKernel::CreateFromBitmap builds is about to be filled by faster code. The red channel is moved in eight-row blocks, and other stages are getting vector paths. The existing tests use small, tidy pictures. They never check every pixel of every channel letter on sizes that fall below, exactly on, and just past those block edges. The region labelling comparison also stops at 33x33. I want coverage that catches a wrong pixel or a dropped remainder row before it reaches users. That means random pictures, odd and larger sizes, and all four channel letters.

Right now the grey plane is checked by the test that picks a channel by letter, on hand-made pixels. A random run has no reason to take any row out of the block path, and that path is where a slip shows up: a tail that is shorter than eight rows, a picture height of exactly eight, or a block that is only partly filled. So I add GreyPlaneHoldsEveryPixelsChannel. It fills each picture with bytes from a seeded std::mt19937, which keeps any failure reproducible, and tries 'r', 'g', 'b' and 'c' on every size. Each pixel gets its expected value from the 24-bit scanline, where bytes are stored blue, green, red. For 'c' the expectation is the weighted mix (77 R + 151 G + 28 B) >> 8. I still need to confirm that CreateFromBitmap uses exactly that rounding for 'c'; if it doesn't, the test has to follow the code.

The sizes are chosen for the edges. 1x1 is the smallest. 5x7 is short of a block. 3x8 is exactly one block. 9x9 is one block plus one row. 31x17 and 101x77 leave odd remainders, and 64x24 divides evenly. I check all the channels, not only red. A shared loop could index the wrong byte for green or blue, and this makes that fail too. I use ASSERT_EQ with the coordinates in the message so that one bad pixel doesn't flood the output.

Region labelling probably also reads data in a way that may have changed. I add 131x97 to MatchesRecursiveFloodAndPlainStatistics so the comparison against the recursive flood and the plain statistics also covers a picture large and uneven enough to reach anything that works in blocks. The densities and trial counts stay as they are. I should check that the recursive flood can still handle that size within the stack limit.